When an engine program stops answering or cannot be started, the link only logs an error and carries on. A hold that is never confirmed blocks the caller through every retry, then gives up silently. A program that fails to start is not tried again. Nothing tells the rest of the game that the engine is gone, so a computer side can wait forever. The link should not block while it waits for the program. It should retry a failed start once. When the program is lost, it should report that it has failed and give a readable reason, so the game can hand that side to the player.

Today `AbordMoveSearch` runs the handshake inline. It writes the hold, waits, and logs "  [AbordMoveSearch] !Fehler" on each of eleven tries. Then it logs "!!Canceled" and returns, with `Searching()` false and nothing else changed. `WriteOptions` had the same loop with `kTries = 11` and `WaitUntil`. `OpenEngine` returns false and logs "!Fehler: engines.txt has no engine program on line 4", and that ends it. No state records that the program is unusable. The game loop blocks for the whole wait, and afterwards it cannot tell a dead engine from a quiet one.

I am moving these exchanges into jobs that the link works through later. The options code already only pushes a `Job` onto `jobs_`. The link also keeps a failed state and a reason, and the shell can ask for both. Keeping the synchronous loop and just setting a flag would have been smaller. But it still freezes the player's screen for every wait, and the shell needs to poll the link anyway to put up its failure menu. The reason should be the bare message, without the "!Fehler: " prefix, because the shell shows it to the player.

For the hold test, `AbordMoveSearch` should now log only "Engine.AbordMoveSearch 1" and return. The eleven failures and the cancel come after the test lets the link settle. Then comes "Engine.ProgramEnded 1: it did not confirm a hold". After a program ends, the link probably tries to start it again. That cannot work in this folder, so more lines may follow. The test should therefore compare only the leading lines. It should also check that the hold signal was written into White's record 2 of `eng_io.dat`, that `Searching()` is false, and that `Failed()` is true. I still need to check what the argument to `Settle` means, passes or seconds.

For the start test, a failed start logs "  [OpenEngine] starting it once more", and the same error appears a second time. After that, `Failed()` is true and `FailureReason()` is exactly the line-4 message. `EngineIndex` stays 3 even on failure. A second `OpenEngine(1, 0)` now logs four lines. Line 1 should still mention engines/standard, and the reason should be replaced by that newer error, not keep the old one. Other tests that count log lines after a failed open or a timed-out handshake probably need the same adjustment.